Protocols of one day are now ordered by their file's modification time before their name. Files written by the test helpers get whatever time the clock shows, so several files written in quick succession may share a time or differ by a fraction of a second. The order the tests expect then depends on how fast the machine writes. Fixtures should give every written file the same, fixed time, so that protocols of one day sort by name and the tests are repeatable.

The helpers `schreiben`, `rohSchreiben` and `speichern` create files and leave the modification time to the file system. The ordering of protocols is date first, then modification time, then name, so fixtures that rely on name order among same-day protocols now probably depend on timing. My plan is to stamp every file these helpers write with one fixed moment, 1'794'931'200 seconds since the epoch (17.11.2026, 16:00 UTC). Then equal times always fall through to the name. Tests that care about time order, like the one checking that the two protocols saved last decide whether a fact sits, set their own times after saving, so they still work. I leave the access time alone with `UTIME_OMIT` and ignore a failure, since the stamp only makes the tests repeatable.

I use `utimensat` on the encoded path rather than reopening the file through QFile and calling `setFileTime`. `rohSchreiben` takes names that need not be UTF-8, and a call on the raw byte path covers all three helpers with one small function. In `schreiben` the QFile currently stays open until it goes out of scope. I close it explicitly before stamping, so that no later flush on close moves the time again. For `speichern` I stamp the path that `protokollSpeichern` just wrote. The tests that order protocols of one day by name are the ones that should now give the same result on every run.